The test MissingComponentIsLoggedAndDescribedAsZeros checks the logged `ca_require_noerr` line with `std::regex`. That pulls a heavy regex dependency into a simple text check. I want the test to verify the same message without regular expressions: the exact fixed text, then a line number from ComponentBase.cpp, then a trailing newline.

Today the test takes the captured error line and runs `std::regex_match` against a pattern. The pattern is the literal CB_GetComponentDescription failure text with `-50` and `(goto home;)`, then the path `AUPublic/AUBase/ComponentBase.cpp:`, one or more digits, and a newline. The only variable part is the line number, so a regex is more than the check needs. `std::regex` is probably also the costliest include and the most uneven standard-library feature this test file uses. Plain string operations can express the same contract, so I will drop `<regex>` and include `<cstdlib>` for `std::atoi`.

I will compare the fixed prefix with `compare(0, prefix.size(), prefix)`. I use ASSERT_EQ there so the later `substr` and `back()` only run on a line that is long enough. The remainder must be digits followed by exactly one newline. `find_first_not_of("0123456789")` landing at `size() - 1`, together with `back() == '\n'`, covers that. There are two edge cases. An empty remainder makes both sides `npos`, and a bare newline also passes the position check. Requiring `atoi` to be greater than 0 rejects both. This is slightly stricter than `\d+`, which accepted 0, but a real source line number is never 0.